Saving a project can write a tiny long double, one below the smallest normal value, as an eight-digit text that the reader takes back as 0. The saved file then does not save again to the same bytes. Such values should be written in a form that survives a read and a second save unchanged.

Today AppendFloatText runs the value through Checked, clamps it to ±kLargestWritten and formats it with eight significant digits. That clamp already covers the top end, where a value just under the largest long double would round past it. Nothing covers the bottom end. The reader takes any text below the smallest normal long double as 0, so a subnormal, or a normal value whose eight-digit text rounds below that bound, is written as something like 8.6094447E-4936. It reads back as 0 and is then written as "0", and the bytes differ from the first save. A clamp cannot work at this end, because pushing tiny values up to the bound would invent a value. I compare fabs(checked) against the smallest eight-digit text at or above the normal minimum, 3.3621032e-4932, and write '0' when the value is below it. Using fabs covers negative denormals. I call Checked once and reuse the result, so non-finite values still raise their error first.

The header comment needs the new rule. The test should check that each value round-trips to the same text: numeric_limits min, a subnormal, a negative denorm_min, 8.6094447e-4936, 3.3621032e-4932 and 1e-4931. It should also pin two exact outputs. min gives "0", because its eight-digit text rounds below the threshold. 3.3621032e-4932 itself stays "3.3621032E-4932".